The tool tests each build their own in-memory streams by hand and call runTool directly, so the same boilerplate for running a subcommand on a document and collecting its status, output and errors is copied across several test files. The tests should share one way of doing it.

Right now compactJson builds an istringstream over the document, two ostringstreams, and a tavrictool::Streams. It assembles the words "json", then the options, then "-", calls tavrictool::runTool, expects status 0 with err as the failure message, and parses out.str(). The check tests, the get tests and another file repeat the same setup. Some of them also declare their own Call struct with status, out and err. I want one shared test header, InProcessCall.hpp, that provides tooltest::Call, tooltest::call(words, input), and tooltest::callOn(subcommand, options, document). That last one covers the common "subcommand, options, then '-' reading stdin" shape.

compactJson then becomes a callOn("json", ...) that checks result.status and parses result.out. Keeping the EXPECT_EQ with result.err as the message keeps failures readable. get still puts "-" before the address, so it uses call directly rather than callOn. callOn has to keep the exact word order, options before "-", or the json and check tests would change meaning. The existing assertions in these tests should pass unchanged, which confirms the shared helper behaves like the inline code. The test build probably also needs the new header's directory on its include path.